The server history block tells the view what to show under its header through a string property that can be "loading", "error", "empty" or "records". History page list states work the same way. A typo on either side compiles cleanly and fails silently. The panel state should be a typed value that both QML and C++ tests can compare, so a wrong state name is caught instead of quietly matching nothing.

Right now ServerHistory::display() returns a QStringLiteral chosen from four words. It gives "loading" only while a refresh runs with no records yet, "error" when m_error is set, and otherwise "empty" or "records" depending on m_records. The allowed values live only in a comment on the Q_PROPERTY. The test in this file compares against raw strings, and HistoryPage::listState has the same shape. I want a scoped enum in the class, registered with Q_ENUM so QML can read it. The type also has to be visible to QML, so ServerHistory needs QML_ELEMENT, and QML_UNCREATABLE because the history page constructs it. The property type changes to the enum, and the branch logic stays exactly as it is.

In this test the change is small. Each EXPECT_EQ on display() compares against ServerHistory::Display::Loading, Empty, Records or Error instead of a string literal. The sequence it pins down stays the same: loading on the first refresh, a second refresh ignored while one is pending, empty after an empty answer, records kept visible while a refresh runs, and error while the held records remain. The QML that compares display against strings probably needs updating to the enum values as well. That is worth a look, because a string comparison there would now just be false instead of failing loudly.